The allocation-counting test helper does not build on Windows. It replaces the global operator new and delete, and its aligned path calls std::aligned_alloc, which the Windows C library lacks. The aligned deletes also release blocks with std::free. The counting operators should work on Windows as they do on Linux, so the real-time allocation tests run in the Windows port.

Today CountedAlignedAlloc bumps tCount while the counter is armed. It then calls std::aligned_alloc with the size rounded up to a multiple of the alignment, and throws std::bad_alloc on null. Every aligned operator delete, sized or not and array or not, hands the pointer to std::free. On Windows there is no aligned_alloc, and the library's own aligned allocator, _aligned_malloc from malloc.h, returns blocks that must go back through _aligned_free, not free. So I can't just swap the allocation call. The four aligned deletes must switch too. I'll put the platform choice in one small AlignedFree helper in the anonymous namespace so the deletes stay identical. _aligned_malloc takes size first and then alignment, with no rounding needed. I pass at least 1 byte for a zero size, because a zero-byte request might come back null and falsely throw.

The non-aligned operators keep their plain malloc/free pairing. The module test that checks Process allocates nothing gets skipped on Windows. A DLL keeps its own operator new, so the counter can't see it. A test should confirm that an over-aligned new/delete round-trips on both platforms and is counted.